The CSV export in the auditor view does not always write what the list shows. It builds its own query from the filter text, separate from the one the list pages through, so the two can drift apart. When a filter matches nothing, the list is empty, but the export probably still writes rows. The file should always hold exactly the rows on screen, and only a header line when nothing matches. The export code also reaches deep into the main dialog's members, which makes it hard to test or reuse. It should depend only on what it actually needs.

Today `CAuditorExtras::OnExport` works on the `CTavrinDlg&` the extras hold and assembles the `ExportRequest` itself. It checks `dlg.m_pParentDb`, its `db`, `dlg.m_list` and the browser's table. It picks `JoinedExportQuery` or `TableExportQuery` from `browser.FilterClause()`. It copies the package folder out of the list and builds the suggested file name from `dlg.m_strPackageName` and `LastPackageFolder(dlg)`. So the model decides what the list shows, and this code separately decides what the file contains.

That split is the cause. The browser model already has `ExportQuery()`, and it is the query the list pages through: `JoinedAllRowsQuery` for the joined view and `TableCountQuery` otherwise. The model also keeps `m_bMatchesNothing` beside the filter string. The export only ever sees the filter clause, so that flag is probably lost and the file gets rows the list hides. I could add a matches-nothing check in `OnExport`, but that repeats knowledge the model owns and would drift again the next time the list's query changes. I would rather have the model hand out the whole request: db path, query, row kind and package folder. It returns nothing when the view cannot be exported. For the empty-result case, `ExportQuery()` wraps the query as `select * from (...) where 0`. That keeps the same columns with no rows, so the writer still puts out its header line.

`OnExport` then shrinks to a few steps. It asks the model for the request and shows `kStrExportNoPackage` if there is none. It lets the user choose the path and fills in the headers from the list's columns below `CSessionTableModel::kFirstActionColumn`. It sets the absolute output path. The guard conditions move with the request: no open package, no parent connection or no db, or a table view with an empty table name. The old check on `dlg.m_list` goes away, because the list becomes a reference. The suggested name now comes from `Screen().strPackageName` and the table, or "joined", placed in the last package's folder when one is known. That folder has to reach the extras some other way than `LastPackageFolder(dlg)`.

Separating the extras from the dialog means the constructor takes the window, the browser model, the list and the open button, instead of `CTavrinDlg`. `Attach`, which stored the object in `dlg.m_pAuditorExtras`, has to go, and whoever builds the window creates the extras directly. Dropped files no longer call `m_dlg.ImportPackageFile`. The extras emit `importRequested` per path, and the window connects that to its import. The progress dialog shown from `kProgressThreshold` rows on gets `&m_window` as its parent. I also take key handling out of the extras' event filter, so it watches only drag and drop. Enter on the page field and the list then has to be handled by the dialog itself. I still need to check that this behaviour survives there and that nothing else includes `tavrin_dlg.h` just for these extras.

Edge cases worth keeping in mind: a joined view with no table selected is still exportable, while a table view without a table is not. A filter that matches nothing should now give a header-only file rather than an error or the full table. When the user cancels the save dialog, nothing happens.

Tests should pin down three things. The export request's query must equal the list's query for both views, with and without a filter. When the filter matches nothing, the written CSV must hold only the header line. The request must be refused when no package is open or a table view has no table. Because the extras now take plain collaborators, a test can also build them on a bare widget. It can check that dropping files emits `importRequested` once per path.